Script and command code echoes to the terminal through a terminal-specific print call that only accepts a fixed set of named text colours. The echo path should accept a plain RGB colour and go through the console's general print call. That lets the quick-command buttons, modem-app buttons, list commands and script runner all share a single echo/print interface.

Right now SendQuickCommand passes TextColour::Blue to sendEchoedCommand, and sendModemAppCommand echoes command.command with console.terminalPrint before calling sendAtCommand. The shared helper takes a TextColour, and ScriptRunner prints through its host, using host_.terminalPrint and host_.terminalNewLine. I am moving everything to Console::print with an Rgb value from the colour namespace, and sendEchoedCommand will take Rgb. In this file that means swapping TextColour::Blue for colour::Blue in both functions and replacing terminalPrint with print in sendModemAppCommand. I am not adding a conversion from the old enum, because that would leave two ways to name a colour.

The behaviour has to stay the same. Without CTS, sendModemAppCommand returns false and prints and writes nothing. With CTS, it echoes the command without CR and then writes it with CR. The tests move to the fake's prints, trace and writtenTexts(), and they should check that each echo is blue, that the echo comes before the write-failure message, and that the CFUN button sends 16 bytes.